The test set-up helpers take raw SQL text, so every caller has to glue values into the SQL by hand and quote them. Set-up statements and single-value lookups should instead take statements whose values are bound separately. That keeps test set-up in line with how the rest of the code now talks to the database.

Today SetUpSql passes a string to DbExecute and logs DbLastError on failure. SetUpValue calls DbQuery, checks DbRowCount, reads DbTextAt(r, 0) and frees the result by hand with DbFreeResult. Callers such as the scoring bench's prepareUpload build the where clause with Q() and hand-quote each sfzh into an in-list. The rest of the code is moving to DbStatement with bound ? values, run through DbRun and read back through DbSelect. These helpers should take a DbStatement too, so callers bind their values rather than escape them.

SetUpSql becomes a DbRun call and keeps the same warning path. SetUpValue uses DbSelect and returns an empty QString when the result is empty. DbRows owns its rows, so the manual free goes away. Callers passing plain string literals probably still compile, because DbStatement appears to convert from text, but each call site still needs a check. prepareUpload must build its in-list as one placeholder per number and bind each number. A test should confirm that a value containing a quote or backslash, bound through SetUpSql and then read back with SetUpValue, round-trips unchanged. It should also confirm that SetUpValue returns an empty string when no row matches.